With "delete source" turned on, a conversion unlinks whatever sits at the source path once the output is written. If another program put a different file under that name while the conversion ran, that file is lost. Only the file that was actually read should be deleted. When the source has to stay, the user should be told why, and the file should not count as a full success.

Today finishFile takes the sourceRemovalMutex and calls unlink on task_->sourcePath whenever deleteSource is set, the output was written and the run does not go to the sound card. Nothing checks that the path still names the file the worker read. A rename onto that name during the conversion, or an edit to the file, means the wrong data gets deleted. I want to record the source's identity when takeNextFile claims the task, as a sourceIdentity_ member on the worker in this header. The identity is device, inode, size and mtime down to the nanosecond. Just before the unlink I lstat the path and delete only if every field still matches. A path alone can't catch the swap, and inode alone can miss an in-place rewrite, so I compare all of them. This needs sys/stat.h here.

If the first stat fails, the identity stays empty and the source is kept. A failed unlink is also reported, with strerror. Either way the observer gets SourceKept and summary.sourcesKept goes up, so the main window probably needs a field to collect those messages. The test renames another WAV onto the source when the run starts. It should check that the other file's bytes survive and that a reason is reported.